The round module's public functions have bare names such as load_round, match_start, battle_frame and clear_battle. Nothing marks them as belonging to the round module, which is the owner prefix other modules use (turn_, player_, weather_). The demo, the how-to and the tests call them. They should follow the module-prefix convention so that callers can tell at a glance who owns each call.

The demo mode loads a random stage, starts the match and round, and then drives the battle every frame. It does this through load_round, match_start, battle_frame and clear_battle. Only round_start already carries the module prefix. More of the round header is bare too: battle_running, stage_banner_step, the stage banner accessors and tank_draw_order. That makes this code read inconsistently next to turn_try_start or player_set_stage. The round header and its source are being renamed to round_load, round_match_start, round_battle_frame, round_clear_battle and so on. I could keep the old names as aliases, but that leaves two spellings alive. A clean rename of every caller is simpler.

In this file the demo's setup, frame and restore paths need the new names. Behaviour stays as it is: the early return when the load fails, the ignored frame result, and the restore order. The how-to has the same calls. The round tests need their calls updated too, and the compiler will catch anything I miss. Existing tests only have to keep compiling and passing; nothing new needs pinning down.